The sandbox-helper tests are split into many small cases that each pay for their own config home and file tree, and several only re-check a failure path on top of setup another case already does. The failure checks should move into the cases that already build that state, so the file has fewer, fuller tests and no coverage is lost. A failed grant must still be printed, still return the folder, and leave the store untouched. An unresolvable or corrupt grant must still be printed and kept. The dialog-configuration check should leave this file.

Today `SandboxHelperTest` has separate cases for the happy and unhappy paths. `ChoosingAFolderRecordsItsGrant` cancels, chooses a folder, replaces it and chooses again, then checks `chooser.asked` and that the store holds one fresh grant. `AGrantThatCannotBeMadeIsPrintedAndTheFolderStillReturned` builds a new fixture just to answer the chooser with a missing folder. `ResolvingFindsTheRecordedFolder` records, replaces and re-resolves a folder. `AnUnresolvableGrantIsPrintedAndLeftInTheStore` then makes a "gone" folder, saves a grant for it, deletes it, and adds a corrupt entry. There is also a free `DialogFolderChooser` test that builds a `QFileDialog`, which is the only reason this file includes `QFileDialog`.

I want to fold each failure case into the test whose state it can reuse. For choosing, I put the missing folder's URL as a fourth answer in `chooser.answers`. After the three existing calls I run `chooseFolder("Choose", true)` under `CaptureStdout`. I keep the rule that assertions come only after `GetCapturedStdout`, so none of them end up in the captured text. The checks on `chooser.asked` and the store move to the end. `asked` gains a fourth entry, "Choose+create". The store check stays `freshGrant(photos)`. That one assertion now covers two things: the replaced folder's grant was refreshed, and the failed grant added nothing. It replaces the old `isEmpty()` check from the separate case. The doc comment above the test gets a sentence for the failure behaviour.

For resolving, I don't need a second folder. At the end of the existing test, "a b#c" has just been recreated, resolved and re-recorded, so the store already holds a valid grant for it. Removing that folder with `std::filesystem::remove` gives me the "gone" grant for free, without a `saveBookmark` call. The one thing to watch is that `remove` only deletes an empty directory. The recreated folder comes straight from `tree.folder`, so it should be empty. The corrupt "/corrupt" entry is inserted into the same store map as before. The loop now runs over `folder` and "/corrupt" instead of the old "gone" path. Whatever the loop body asserts about printing and leaving entries in place stays as it is. The comment gains a sentence for this part too.

I drop the `DialogFolderChooser` test and the `QFileDialog` include from this file. Whether `DialogFolderChooser::configure` is still checked anywhere needs a look before I call it done. `AccessBracketsTheBlockOnEveryWayOut` stays untouched.

I also remove the `using testing::FileTree` and `using testing::ScopedConfigHome` declarations and write `testing::ScopedConfigHome` and `testing::FileTree` in the fixture. `urlOf` keeps its using declaration because it is called throughout. Other test files are being tidied the same way: the CLI test collapses its wrong-argument list, the folder-well test merges its long-path case and drops `FileTree`'s using, and the volume-info and folder-bookmark tests lose cases that are probably redundant with coverage elsewhere. So the qualified form matches what I'm doing across the suite.

The merged tests have to pin down the same facts as before. A cancelled choice records nothing. A chosen folder records a grant. A replacement at the same path is refreshed, so the store ends as `freshGrant(photos)`. A missing folder prints "Failed to create bookmark for " plus its URL and a colon, and is still returned. The prompt sequence is exact. For resolving, a vanished folder and non-bookmark bytes both print and stay in the store. Ordering matters now: each failure step must come after the happy-path steps whose state it reuses.